The recorder's playback of script commands holds two pieces of logic that belong with the script format instead. One maps each "sim" fault command onto the simulated sensor. The other finds which dialog button a mark-event title stands at. Because both are buried in Recorder, nothing else that plays or checks scripts can reuse them, and they cannot be tested on their own. Move them beside the script parsing, with behaviour unchanged.

Today Recorder::simulate returns early when m_sensor.faults is empty. Otherwise it switches on the command kind and calls the matching SensorFaults method, always on sensor 0 except for the radio power toggle. The drop, away, refuse, short, battery and rssi commands each hit one call, and radio off/on share setRadioPowered. markEvent carries a local lambda that turns a title into a button number: its position in the list plus one, or 0 (Cancel) when the title is missing. "cancel" falls to 0 that way too. Neither uses any Recorder state beyond the faults it is handed, and the mark lists already live with the script code, so I move them next to parseRecorderScript as free functions: markButton and playSimulatorFault. Recorder keeps only the null check on faults and the dialog presses. I considered making them Recorder statics, but that would still tie them to the recorder.

The header only needs a forward declaration of SensorFaults, and the script source file includes the simulator's SensorFaults header. The comment about faults acting on the first listed sensor moves to the new declaration. Edge cases stay as they are. Unknown kinds fall through to default and do nothing. A title not in the list, including "cancel", maps to 0. A test should check that markButton returns 1 for the first title, the list size for the last, and 0 for "cancel" and unknown titles. It should also check, with a fake or the real SensorFaults, that each sim kind reaches the right call with the span or number passed through.